The Python bindings accept any array up to INT_MAX pixels on a side, so a huge array, even a cheap broadcast view, starts a run that needs about 16 bytes per pixel and may exhaust memory. The file loader already refuses frames over its 256-megapixel limit, and arrays should be held to the same limit, with a clear error that points to chunked detection. The core's track linker and per-track summaries also cannot be reached from Python, so users cannot call hessian_maxima.link or hessian_maxima.track_summary on detection columns. The module should also report its version.

Today pixelSource in the binding rejects an array only when one dimension is above INT_MAX. That protects the int casts and nothing else. A 60000 x 60000 array passes, and the run then allocates the picture several times over. A broadcast view makes this worse, because it costs nothing to create and only becomes expensive once the run reads it. The loader side already has kMaxFramePixels for whole frames. The right limit for an array is that same one, checked from the shape alone, before any pass over the samples or any copy.

I will move the check into one function, checkRunSize(height, width). It keeps the INT_MAX bounds on each side and adds a product test done in uint64_t. With each side at most INT_MAX, the product cannot overflow 64 bits, and numpy shapes are never negative. The error names both sides and the limit, and still points users to hessian_maxima.dask.detect_array for larger arrays. I will also export it as check_run_size so the Python layer can reject an array up front with the same wording, instead of repeating the rule. A test should build a broadcast array just over the limit and expect ValueError without any allocation. It should also pin that an array with exactly kMaxFramePixels pixels passes the check.

resolvedStretchMode now takes the sample type as well, and the other callers are moving to that signature. stretchPlan has the dtype's SampleType at hand already, so it passes it along. The plan Python sees then matches what a run resolves for that type.

For tracks, I will bind the core's linkTracks and summarizeTracks and leave the linking in C++. The inputs are columns: int32 frame and double x and y, force-cast and C-contiguous. A shared helper checks that they are one-dimensional and of one length, caps the count at kMaxTrackPoints, and builds TrackPoint values. The linking runs with the GIL released, as detection does. Status codes map as follows: HESSIAN_NO_MEMORY becomes bad_alloc, TRACK_BAD_POINT becomes a message about finite coordinates, and anything else means the settings are out of range. For summaries, the binding also takes the track column and an optional t column. It derives the number of tracks from the highest track number plus one and refuses any number that reaches the detection count, so a stray large label cannot make it allocate a huge summary vector. A -1 track number adds nothing to that count. From summarizeTracks, TRACK_BAD_POINT means a track with two detections in one frame or a track number below -1, and the message should say so. The result is a structured array whose layout is declared with PYBIND11_NUMPY_DTYPE and exported as TRACK_SUMMARY_DTYPE, along with DIFFUSION_LAGS and MAX_TRACK_GAP so the Python wrappers can validate their arguments.

I will also expose nothing_searched. It wraps the existing runSettings and nothingSearched, so Python can explain an empty result on a small image in the same words the tool uses. And I will set __version__ from HESSIAN_VERSION.

Tests should pin these cases. Mismatched or 2-D columns raise. A NaN coordinate raises the finite-number message. A track label equal to the detection count is refused. -1 labels are ignored in summaries. The summary dtype has the expected field names. link returns one number per detection.